Attribute synchronisation for a block can only be reached today through the ATTSYNC command, which means typing the block's name on the command line. Callers such as the frame-placing command queue "ATTSYNC <name>" as input. A block name taken from a drawing can hold a line end, a cancel character or a space. Its first part then ends the answer, and whatever follows it runs at "Command:". We need a way for host code to synchronise a given block directly, with no command line and no prompt. It should report when the id is not a block or the block has no attribute definitions.

Today attSyncCommand resolves a block id from the user's answer and then does all the work inline. It opens the BlockTableRecord and collects every entity whose class derives from AttributeDefinition. If there are none it prints "This block has no attribute definitions." It then walks every record of the BlockTable, gathers each BlockReference whose definitionOf equals the block id, and calls syncReference on each one with the definitions. None of that depends on the command line except the name lookup and the message. So the fix is to lift it into a public function that takes an ObjectId and returns a Status. The command then only calls it and prints the message when the result is Status::notApplicable.

I considered quoting or escaping the name before queuing ATTSYNC instead. But a cancel character or a line end cannot be put safely into a typed answer, and the header I'm adding describes the function as exactly what ATTSYNC does, as a call. Extracting the logic is the cleaner route. The command keeps its current behaviour: it returns early when the block cannot be opened and prints the message when there are no definitions.

Status codes need care. A null id has no database, so blockId.database() being null returns keyNotFound. An id that opens but is not a BlockTableRecord, such as a BlockReference, also returns keyNotFound because the typed ObjectPtr fails. The same goes for a missing block table. No definitions returns notApplicable and must change nothing. In the old code the block table was closed by hand with table.close() before syncing. In the new function I scope the table in its own block, so it is released before syncReference runs and reopens references for writing.

The function goes after the anonymous namespace so it has external linkage, with a declaration in the header. The frame-placing caller must then use it instead of queuing ATTSYNC, which is another file's job. Tests should create a block whose name holds a line end, "-plot" and a cancel character, and call the function for a null id, a reference id, an empty block and the real block. They should expect keyNotFound, keyNotFound, notApplicable and ok, and check that nothing reaches the command line. They should also check that an existing value is kept and a new tag gets its default.